The map view's zoom level is decided only by the epicentre/area bounding box and the theme's cap, so a caller that needs the view zoomed in at least to a certain level cannot ask for that. Callers should be able to request a minimum zoom level when computing a map view, while existing calls keep their current behaviour.

Today ComputeMapView picks the level in one of two ways. For wholeJapan it uses kLevels. Otherwise it uses ThemedLevel(LevelOf(w, h), in.theme), where w and h come from the view box. No caller can set a floor, and the theme can lower the level below what a caller wants. I plan to add a trailing parameter, minimumLevel, defaulting to 1. Existing calls then compile and behave as before, since ThemedLevel should already yield at least level 1, though I should confirm that. I take the larger of the themed level and the requested minimum, so the theme's cap cannot pull the level under the floor. The wholeJapan path stays at kLevels unchanged.

I clamp minimumLevel to [1, kLevels] so a bad value cannot produce an out-of-range level. The header comment needs to state the new guarantee. Tests should cover four cases. The default argument must match the current results. A minimum above the themed level must raise the level. A value over kLevels must clamp to kLevels. With wholeJapan set, kLevels must be returned whatever the minimum.